When a recording stops, the audio tracks and the mixed sound end at the last frame someone actually spoke, while the movie's picture holds until the stop. A recording with silence at its end therefore has a soundtrack shorter than its video. Every track, and the mix fed to the movie, should last until the moment of the stop.

Today KVRAudioUser pads with silence only inside putData. It measures the time since start_ with clock_(), divides by kFrameDuration and pads up to the frames due before appending the new frame. stopRecord just clears _isRecording and drains the queue. If nobody speaks after a certain point, no frame arrives to trigger that padding, so the track stops early. I'll lift the padding computation into a helper that takes a time point, padToLocked, and call it from putData with clock_(). stopRecord gets an optional end, and when it is given and the track is still recording, it pads to that time under the same lock before clearing _isRecording.

The stop moment has to be one value shared by everything. The recorder takes it once, or receives it from its caller, and passes that same value to each track and to the mixer's catchUp. Otherwise each part would read the clock at a slightly different time. Keeping end optional leaves existing callers unchanged.

Edge cases: an end at or before start_ adds nothing, because elapsed is not positive. An end whose due frames are at or below framesSeen_ also adds nothing. A track already stopped is not padded.

A test with a fake clock should pin down three things. A track with no frames after some point, stopped at a later time, reaches exactly the frames due at that time. Stopping without end adds no padding. A stop that comes earlier than frames already seen leaves the track as it is.